The main window has no way to open the contact search window. Users need a search window that builds a filter from their criteria and drives the contact list. The main window's Search toggle and its Edit/Remove commands must stay consistent with whatever state the search window leaves behind.

frmMain already exposes SetSearchPressed and SearchPressed, which keep the Search toolbar button and menu check in step. The name suggests that the setter also acts on the list, though I have not confirmed that. setPersonCommandsEnabled is private, so an outside window can't grey out or restore Edit and Remove. The new search window, registered as "frmSearch" in RegisterWindows, needs both abilities. For example, when it is cancelled or closes, it must pop the Search toggle back up without the list reloading a second time.

I'll add a public ReleaseSearchButton that only unchecks the toolbar button and mnuActionSearch. That is safer than reusing SetSearchPressed(false) and risking a reload side effect. I'll also move setPersonCommandsEnabled into the public section, and leave setDatabaseCommandsEnabled private. Tests should check that after release both checks read false, that SearchPressed returns false, and that the list's contents stay unchanged.